Laying out a long edited line costs too much. Each printable ASCII byte goes through the full UTF-8 cluster decoder. Each byte is appended to its row on its own. Every word is scanned once to find its end and again to measure it. This makes redraws of long, mostly ASCII lines slower than they need to be.

I want the same rows, wraps and cursor positions, produced faster. I also want the layout to be buildable from plain inputs (prompt, line, cursor, width) and the terminal size to be fixable for tests. Then layouts can be checked without a live editor or terminal.

Right now kv_walk calls kv_utf8_cluster_len_width for every cluster, and kv_place_cluster appends that one cluster through kv_row_append. Each append goes through kv_row_reserve, which always works out a new block size from row.len + extra. After that it probably reallocates, even when the block already has room. rest_of_word and measure_run each call kv_word_end and then kv_measure, so every word is walked twice. kv_wrap_at_space fills the word cache only when it actually wraps. In the common no-wrap case, the first cluster of the next word therefore measures that word again.

The key fact for a shortcut is this: a byte in 0x20..0x7E that is followed by a byte below 0x80 (or by the end of the text) cannot be joined by anything after it. That makes it a cluster of one byte and one column, known without decoding. The next byte has to be checked because combining marks and joiners are non-ASCII. I will use this test in kv_measure and in the walk. I will also add a word scanner that finds the end and the width in one pass while the word stays ASCII, and falls back to kv_word_end plus kv_measure at the first byte that is not. It also records whether the whole word was ASCII.

I could rewrite the walk to cut rows wholesale, but then I would have to re-derive every wrap rule. Instead I keep the per-cluster path as it is and add two bulk steps that only run when no wrap can happen. The first runs after an ASCII, non-space cluster: if c + word_width <= w, the rest of the word fits, so its ASCII prefix goes on in one append. The second runs at a space that does not wrap: if the run's word is all ASCII and the run plus the word fit, both go on together. If memory runs out, a bulk step places nothing and returns i. The slow path then retries and reports the failure as before. kv_wrap_at_space now fills the word cache before its fit test, always returns 0 unless it fails, and signals a wrap by moving *next off i.

kv_row_reserve gets an early return when extra < kv_text_block(len) - len, which leaves room for the bytes and the NUL. The minimum block goes from 16 to 64 so that a row of a narrow screen fits the first block.

There are several edge cases. A cursor inside a bulk run must land at c + (cursor - i). After a bulk step, word_pos and word_width have to be updated, and the cache is cleared once word_pos reaches word_end. Tabs, control bytes and NUL fall outside 0x20..0x7E and stay on the slow path. NUL is still a separator, but kv_is_separator now builds on kv_is_space for the rest of the whitespace rule. Width is clamped to at least 1.

Beyond the walk, kv_render_build gets split into a build from a kv_layout_input (prompt, line, cursor, width) plus a thin wrapper that reads the editor's state. kv_terminal_size honours a pinned size through size_pinned, pinned_cols and pinned_rows, which the state header needs to declare. The -1 returns become kv_rc_failed from base/error.h, and the includes follow the new base/ and render/ layout.

The tests should compare layouts, meaning row texts, ends, widths and the cursor row and column, across these cases: pure ASCII, ASCII followed by a combining mark, wide characters, tabs, NUL bytes, a word that exactly fills the row, a word that is one column too long, space runs at the wrap point, and cursors inside bulk runs. They should also run with a pinned terminal size and check that row blocks start at 64 bytes.